The tests cannot learn at what width a notes trial lays a page out. So nothing can check that the view lays a page out only at widths its trial already measured. A test should see each trial's layout width, because otherwise the interface thread could lay a page out at an unmeasured width and no test would catch it.

Today SetStepHookForTests takes a hook that gets only the Step, on the trial's thread, as the trial reaches each step. The width the trial lays out at never reaches the test. I could add a separate query for the trial's last width, but a hook call and a later query can fall out of step across threads. Passing the width with the step keeps them together. So the hook becomes std::function<void(Step step, int width)>. It carries the layout width at LayingOut and 0 at every other step, so a caller can ignore the number off that step. The rule of setting the hook only while no trial runs stays as it is.

The definition and every place that calls the hook need the width now, and existing test lambdas that take only a Step need the new parameter. Because the hook runs on the trial's thread, the test gathers the measured widths under a mutex. The test should pin down three things. The view lays a page out once, at a width its trial measured, whether or not the page needs the scroll bar. It lays it out again only when its width changes. It never lays it out narrower than the narrowest measured width.